Expression trees are compiled into a linear stack program that resolves bus positions against a bus table at compile time, and each node emits a fixed opcode for its operation. This makes it hard to analyse or restructure the logic as a whole. Knowledge of the six two-input gates is also spread out: one switch gives debug names, a mask table gives evaluation, and the IR reader keeps its own kind list. I want expressions lowered into a shared gate-level graph instead, with bus references kept by id. Each gate should be described once, by its truth table, so that the evaluator, the debug output and the IR reader all use the same definition. Evaluation results and debug text must not change.

Right now every evaluator node has a `compile(Program&, const BusTable&)` method. `Const` emits its value. `BusRef` looks up its `bus_id` in the table and emits either the found position or `emit_default()`. `Not` compiles its child and then emits a not. `BinaryGate<kGate>` compiles the left operand, then the right, then emits `emit_gate(kGate)`. The result is a postfix instruction stream tied to one bus table. Separately, `gate_name` switches over `Gate` for debug output, `BitBusValue::assign_gate` picks AND/OR/XOR through `kGateMasks` and optionally inverts, and the renderer has its own `Kind` enum and type-name table.

The need is a representation that a later stage can look at as a whole. A stack program hides structure, and it bakes in bus positions before we have a reason to fix them. So I'm replacing `compile` with `lower(GraphBuilder&)`, which returns a `Literal`. `Const` becomes `graph.constant(value)`, and `BusRef` becomes `graph.bus(bus_id)`, with no table lookup here. `Not` becomes a plain `GraphBuilder::inverted` of its child's literal, so inversion is an attribute of an edge rather than a node of its own. A binary gate lowers both sides, left first as before, and calls `graph.gate(table, left, right)`.

I could have kept the `Gate` enum and taught the graph about six opcodes, much as the program did. But a truth table over two inputs captures every gate uniformly. It also lets the per-word evaluator drop both the mask trick and the six-way loop switch in favour of `truth_table::apply`. So `BitBusValue::assign_gate` becomes `assign_table`, and the gate descriptions move into one `kGateKinds` table with a name, IR type text and table for each kind. `gate_name` disappears here in favour of `gate_kind(kKind).name`. I'm renaming the template parameter to `kKind` to match. The renderer can then look gates up in that same table and build nodes through `make_gate_node`.

Edge cases need care. Old `BusRef::compile` fell back to `emit_default()` for an unknown bus. With lowering by id, that decision moves into whatever resolves the graph later, and I still need to check that it keeps the one-zero-bit default behaviour. `assign_table` must keep the narrow path, keep cutting to the smaller width, and keep the aliasing guard for when `this` is an operand. The wide loop must still finish with `mask_tail()`. The names from `gate_kind(...).name` must read exactly "And", "Or", "Xor", "Nand", "Nor" and "Xnor", or the debug text will change.

Beyond this file, several things have to change. The header declarations switch from `compile` to `lower` and include the new gate header. The `Evaluator` base interface needs the same change. Whatever consumed `Program` has to consume the graph instead, and the mask table and `Gate` definition leave the bus value header. The explicit template instantiations at the bottom of this file stay.

Tests should check that `evaluate` gives the same bits as before for all six gates. That includes operands wider than 64 bits, operands of unequal width, and a node whose result aliases an input. They should check that `append_debug` output is unchanged. Lowering tests should confirm that a double `Not` gives back the original literal, that left is lowered before right, and that an unknown bus id still evaluates to the default value after lowering.